When the INI file's path holds a named pipe, or a symlink to one, reading or saving settings must not wait for another process to open the pipe. Reads should give the caller's defaults at once, and a write should fail at once with the usual "unable to write" result. The pipe, and any link to it, must stay as it is, with no stray files left in the folder. A settings file that is a FIFO should never freeze the program.

Opening a FIFO blocks until a peer opens the other end. So any read or write path in TIniFile that simply opens the named file can probably hang forever when nobody is on the other side. The write path also has a replace step. I still need to look at how TIniFile opens for reading and how it replaces on save. I want both to notice a non-regular file up front: stat it, following a link, or open without blocking. A FIFO should then count as "nothing readable", giving the defaults, and as "unable to write". It must not be treated as a device to write through in place the way text output does, because a settings file is rewritten whole and a pipe cannot hold that. It must not be replaced by a regular file either, since that would clobber what the user put there.

The test goes in the IniFileWriteFailure fixture and runs twice: once with the FIFO at the INI path, and once with a relative symlink named prog.ini pointing to "pipe". Each run does ReadString, ReadFloat and ExpectUnableToWrite inside a shared helper from FifoPeer.h. That helper fails if the calls do not return while no peer holds the FIFO, so a hang becomes a failure rather than a stuck run. Afterwards the FIFO must still be a FIFO, and the folder must list only prog.ini, or pipe and prog.ini in the link case, so no temporary file is left behind.